The music, sound and font recipe readers in the asset tool each call Boost's JSON parser on the recipe path themselves. Loading a recipe should go through one shared reading routine, so that all recipe kinds read files the same way and later changes to recipe loading happen in one place.

Today readMusicRecipe declares a ptree, calls boost::property_tree::read_json on path.string() inside its try block, and then pulls SampleRate, Tempo and the other fields with defaults. The sound and font readers load the file the same way, so the loading step is repeated three times. I want one readRecipeFile(path) helper in a RecipeFile header that returns the tree. Each reader then binds a const ptree to its result and no longer includes json_parser.hpp. The game side is moving its JSON reads behind a shared JsonTree wrapper in the same way, so this keeps the tool consistent with that.

I keep the call inside the existing try block so that a parse failure still reaches the same handler as before. I should check that the helper still throws the same exception type that the handler catches. A test should load a valid music recipe and a malformed one, and confirm that the fields and defaults come out unchanged and that the error path behaves the same.